Any non-spontaneous hide of the main window cancels a running export, because the window hides itself whenever a recording starts. Choosing an area to record also hides the window, though, and the user may then abandon the area selection without recording anything. Their export is lost for nothing. An export should continue while the window is merely hidden, including while an area is being chosen. It should be cancelled only when a recording actually starts, whether the window or a script starts it. As before, a cancelled export should leave no files behind.

Today the window's hideEvent override cancels the export dialog's running export whenever the hide is not spontaneous. The comment there says the window hides itself for every recording it starts. That is the assumption that fails. Clicking BtnAreaScreenREC hides the main window to show the area selector, and the user can close that selector without recording. The hide has already killed the export by then. A hide therefore tells us too little about whether a recording is coming.

The event I actually care about is a recording starting, so the cancellation belongs at the start of a recording. I'll add a public CancelExport() on TFrmScreenCam that cancels through exportDialog_ if one exists. startRecording calls it next to setting CancelExtraction. ScriptedRecording::beginRecording, the other path that starts recordings, calls it in the same spot. After that the hideEvent override, its declaration and the QHideEvent include can all go.

I could keep the hide hook and exempt the area selector with a flag. That would still tie export lifetime to window visibility, and every new reason to hide the window would need its own exemption. Putting the cancel at the recording starts is more direct. The dialog still reports an outcome when cancelled, so ExportFinished will still show "导出已取消。". A minimised window never cancelled an export before, since that hide was spontaneous, and it still won't.

The test is renamed to say that a recording's start cancels the export. It should pin down three things. First, start a WebM export, click BtnAreaScreenREC and check the window is hidden. The export must still finish with the "已导出：" hint and a vp9/opus file. Then close FrmAreaSelect and show the window again. Second, start a GIF export and click BtnSartRec. The hint must read "导出已取消。". Third, after StopProcedure and waitForWorker, the folder may differ from its earlier listing only by the new recording 2.avi, probed as msvideo1. That shows no partial GIF is left behind.